The GUI tests poll conditions with QTest::qWaitFor directly, in many files. We want every such wait to go through one shared test-support wait, so that its event handling and timeout behave the same in every test. This keeps waits consistent and easy to adjust in one place.

In this file, PassEditorTest's double-click case waits up to 5000 ms with QTest::qWaitFor for at least two sent commands. It then calls wait_idle and checks that exactly "VFZ RF1" and "EX" went out. The same raw call shows up across the suite: the import, sd-card, recorder, panel, startup and find tests. Each one depends on Qt's own polling loop, and I can't adjust that loop in a single place. I am sending all of these through testing_support::wait_for, declared in support/event_wait.h. It takes the same predicate and millisecond timeout, so each call site only changes its name and keeps its limits.

The other approach would be to wrap qWaitFor in each fixture, but a free helper works for fixtures and plain tests alike. This file may need the include unless its fixture header already pulls it in, so I still need to check that. The assertions stay as they are. The test still pins down that the reply text after the line end never reaches the wire.